When a page dictionary has a /Rotate key with no value, so that the next key (such as /Count) or the closing >> follows it directly, rotating the page rewrites that next token as if it were the angle. The page loses a key or its dictionary end, and the output is damaged. Such a key should get the new angle, counted from 0, while everything after it is kept. A plain non-number value such as x should still be replaced by the new angle, as it is today.

ReplaceRotateValue reads the token after /Rotate, notes where it starts and ends, and replaces that span with the new angle. A non-numeric value counts as 0, and a reference is resolved. This works when a value is present. When the key has no value, ReadToken returns whatever comes next: a name like /Count or /Ninety, or the dictionary's closing delimiter. That token gets overwritten, so the following key or the end of the dictionary is cut out of the page. The existing test case with /Ninety expected exactly that output, with /Ninety gone.

I will test the first byte of the token against ByteClasses. If it is a Delimiter, the token is not a value. In that case I copy the source up to ValueStart and write NewAngle(0) followed by a newline. Then I seek back to ValueStart so the token is copied through unchanged. I use a class test rather than a list of specific names because any name or delimiter at that spot ends the missing value. Trying the reference path first would be wrong, since that reads further tokens as generation and keyword. One edge needs care. In /Rotate>> or /Rotate/Count, the angle would run straight into the key name. So I look at the byte just before ValueStart and add a blank only when it is not whitespace. When a blank is already there, as in "/Rotate /Count", I add none.

For the tests, the /Ninety case in the table no longer means "not a number". I will use x there so the case still checks that a bare non-number counts as 0 and is replaced. A new test should pin down three things. A following key like /Count 1 must survive after "Rotate 90\n". An immediately closing >> must stay. A name value like /Ninety must be kept, not dropped.